In the console run, a Ctrl‑C or SIGTERM that arrives early in startup, before the program has installed its own handling, kills the process outright and skips the orderly shutdown the handler would give. Such early signals should be held and then handled normally once handling is in place. A signal must still end the program while it waits on standard input or a password FIFO, and the windowed mode should keep ending on a signal as it does today.

Today CatchTerminationSignals installs sigaction handlers that write the signal number into a non‑blocking pipe, and deliver() passes each number to the listener. It refuses to run until a QCoreApplication exists, so handling cannot simply start earlier. Until then every termination signal keeps its default action and ends the process at once. ReleaseTerminationSignals just resets g_catch, which probably restores the previous handlers, so a signal during teardown can also kill the process.

My plan is to block kSignals with pthread_sigmask at the very start of AfxWinMain, probably before any thread starts so that later threads inherit the mask. Once handlers are installed I unblock, and anything pending reaches the handler. Blocking has a cost: a console run that waits on `-` input or a FIFO password file would ignore Ctrl‑C. So the console code needs a way to let signals through around those reads, and it should do nothing once handling is installed, because the handler already copes. ReleaseTerminationSignals gains a flag. To keep signals held, I block before resetting, so the restored default action cannot fire. To let them through, I unblock only after the reset. The window path releases them right away, so its behavior stays the same. CatchTerminationSignals must then reset g_catch itself rather than call Release, which would change the mask. I also add DeliverCaughtSignals to drain the pipe on demand; an empty pipe reads nothing because it does not block.

Tests should pin down three things. A signal sent while held reaches the listener after catching. A signal during a stdin wait ends the process. A release that keeps signals held leaves a signal pending rather than fatal.